Every database call today borrows whichever pooled connection is free, so two statements that must succeed or fail together cannot be run as one transaction. For example, raising an exhibit's counter and its exhibition's counter can leave one raised and the other not. I want a way to run several statements on one connection, all or nothing. A failure must never leave an open transaction behind for the next user of that connection.

Right now the Pool's Exec, Query, QueryFirst and ExecOnce each borrow a connection for a single statement and give it back. So a START TRANSACTION and the statements after it can end up on different connections. I'll add a Session type that holds a reference to one Connection and offers Exec and Query. The pool hands one out through WithSession, which borrows a lease, builds the session and runs the caller's function. Keeping the session's constructor private, with Pool as a friend, means only the pool can make a session from a connection. It isn't safe for concurrent use because it wraps a single connection.

The edge case is failure. If the function errors, a ROLLBACK might not have run, or might itself have failed. So instead of trusting the connection's state, the lease will close the connection rather than return it, and the pool will be told it is closed. On success the connection goes back to the pool as normal. The function's own error is passed back unchanged.

Session::Exec and Query should trace like the pool's methods. Higher up, the models layer can build a Transaction helper on top of this, and Increment needs a variant that takes a session.

Tests should check three things. A failing function rolls everything back. The connection that failed is not reused. Two increments inside one transaction either both apply or neither does.